The Export and Import items in the sidebar's third group are permanently greyed out and do nothing when clicked. Now that the data list and import windows exist, clicking these items should open those windows, the same way the menus do.

Right now the Sidebar constructor builds the groups and then calls setExportAvailable(false) and setImportAvailable(false). Those calls disable MenuL41 and MenuL42, so clicking them never emits exportRequested or importRequested. The comment there says the greying was only a placeholder until the windows came with the data lists and the import. The main window is about to own the data list and import windows and connect the sidebar's exportRequested and importRequested signals to them. That means the placeholder has to go.

I could keep the setters and have the main window call them with true. But nothing ever needs to grey these items again: the main window's handlers already return early when no window is set. So I'm removing both setters, their declarations and the constructor calls outright rather than leaving dead API behind. The old test clicked a disabled MenuL41 and then turned the items on by hand. It becomes a test that clicking MenuL41 and MenuL42 emits exportRequested and importRequested exactly once each.